Picking an entry from the recent folders or recent files list should check that it still exists. Today a stale entry leads nowhere useful. If the entry is still there, it should move to the top of the list and be used. If it is gone, or the wrong kind of thing now sits at that path, the user should get a warning naming it, and the entry should drop off the list. This must also work for names that are not valid UTF-8.

cuRecentFiles can add an entry, which renumbers it, updates the short texts and refreshes the list, and it can remove one. Nothing answers the question "the user picked entry N, what now?", so each caller would have to repeat the existence check. The existing PathExists helper goes through QFileInfo. That helper probably loses a name that is not UTF-8, because Qt passes it through the locale encoding. The DirBoxModel and PictureLoader changes handle this by calling stat on EncodeFileName bytes, so I do the same here. A trailing slash marks a folder entry. The check demands S_ISDIR for folders and S_ISREG for files, so a file sitting where a folder used to be counts as gone. On success Choose calls Add(index) to move the entry to the top and returns the path. On failure it shows Msg::FolderGone or Msg::FileGone as an exclamation box, passes the name through DisplayFileName, removes the entry and returns an empty string.

The test should build a two-entry list and choose entry 2 for each case: folder still there, file still there, folder gone, file deleted, and a file path given a trailing slash. When the entry is still there, it should come back as item 1 and no box should appear. Otherwise the result should be empty, one box with style 48 and the parsed message should appear, and one entry should remain. Callers in the main window probably still need to switch to Choose.